Reading a large trade answer costs far more memory and time than it should in some shapes. A row made of many fields, each shorter than what an answer keeps of a cell, is held whole and then decoded whole before any cell is read. A failure whose message contains many line breaks is also held and decoded in full, even though only a bounded part of the message is kept. Counting the cell and row bounds byte by byte is also slow on long ASCII text. Peak memory and time should stay modest for these answers, and every answer must still read exactly as it would if read whole.

Today `TextBounds::add` walks every byte through the lead/trail state machine, even though most of an answer is ASCII. `feed` counts a whole incoming piece at once and then decides `overlong` for all of it. When no field looks longer than `kMaxTextLength + 1`, a line that does not end in the piece goes into `held_`, a plain `QByteArray`. When the line ends, `readDecoded` turns all of it into one `QString` before `FieldCursor` splits it. So a 16 MB line of 65,000-byte fields is never overlong, and it sits in memory as its bytes and then as its full UTF-16 text. Failures are worse. Line breaks always end a field in the bounds, so a message of many 60,000-byte lines never counts as overlong, and the whole message is held and decoded only to keep its first `kMaxTextLength` units.

I want to fix the failure case in the bounds themselves. A failure's message is one field up to its end, line breaks included, so the counter needs a switch that stops CR LF from closing a field. That switch is set from `bsucflag` once `startText` has run. With it, the message becomes overlong and goes down the existing cut path. Rows are still counted at each CR LF, so the row bound still applies.

For the long-but-not-overlong row, I'll replace the `QByteArray` with a held-line type and read its fields through an interface, `AnswerFields`. `FieldCursor` moves behind that interface. A held line can then give its fields one at a time without decoding everything first, and `readRow`, `readColumns` and `readFailure` take that interface instead of a `QStringView`. One catch is that the next field may reuse the text of the one before it. So `readColumns` has to take the id's number and copy the title with `kept` before it moves on, and `readFailure` has to keep the sign before it reads the number. Decoding can now fail halfway through, so `readHeld` also checks `failed()` after reading.

I'll also feed each piece in steps of at most `kHeldLength` and count every step before it is read. Then `overlong` describes only the bytes about to be held, and the common-case test no longer needs its own size check. Instead of walking the held bytes from the start with `wholeCharactersBefore` to find where the last whole character ends, the counter already knows it. `openBytes()` gives 1 after a lead byte, and 4 minus the bytes still to skip inside a four-byte character. `hold` passes that count along. A CR LF split across two steps still chops the CR and reads the held line.

For speed, while the counter is between characters and at least eight bytes remain, I'll load eight bytes and flag any byte of 0x80 or above, any "|" and any LF. I use the zero-byte trick for this. It can give false positives, but only above a true match, so the lowest flagged byte is always real. The bytes before it are added to the field length at once, and `carriageReturn_` is taken from the last of them, since a CR is plain. The flagged byte then goes through `addByte` as before. On big-endian machines the word has to be byte-swapped so that `countr_zero` still finds the first byte in memory order.

The tests should show that the counts match byte-by-byte counting wherever a bar, a two-byte character whose second byte is "|", or a four-byte character falls inside a group of eight. An answer with exactly `kMaxCells` cells should read fully, and one more cell should be refused. A failure whose message contains line breaks should keep them in its first `bound` units. A row of long fields mixing Latin, two-byte and four-byte characters, with ends falling anywhere in the held blocks, should read as it would whole. The benchmark should track resident memory for these shapes.